When a scan goes downward (initial radius larger than the final one), the step label should show a negative step so the direction is visible. The project file must still store only the step's size, as it always has, and stay unchanged.

Today Command1_Click copies the step label straight into g.IntervaloScan with ANumero(Label3->text()). Until now that text was always positive, because the step was computed from the absolute difference of the radii. The step text is changing so that a downward scan, for example 10 to 5 in 3 steps, reads -1.66666666666667. Taking the label as it is would then put a negative interval into the state and into the project file. The file has always held the size of the step, and the radii alone already give the direction.

The smallest fix is std::fabs on the parsed label, which needs <cmath>. I would rather not recompute the step from the radii here, because the label already holds the exact decimal step and recomputing could bring back binary noise. A test should check, for each case, that IntervaloScan equals the absolute value of the label. It should also check that reopening with an old 1.66666667 shows the negative label and stores the positive 1.66666666666667.